The 局面移動 test fixture searches seeds inline for a random game in which both sides capture and drop. Other tests already have their own copies of the same game-playing code. I want one shared way to obtain such a "lively" game, so the fixture stops duplicating the seed search and its condition.

Right now SetUp loops seeds from 1 up to 49 and calls playGame(seed, true, 40). It stops at the first game whose captures and drops are all positive for both sides. It then asserts that the product of those four counts is greater than zero. The check condition is written out twice, once in the loop and again as a multiplication in the assertion. Meanwhile playGame and a playPly helper are probably duplicated across several test support files. I am moving them into a shared played_game support unit, which also gains isLively and lively(manFirst, plies). lively tries seeds 1 through 1000.

The fixture then becomes a call to lively(true, 40) followed by ASSERT_TRUE(isLively(game_)), with a comment saying why both hands matter. If no seed qualifies, lively simply returns the last game it tried, so the assertion still guards the precondition. The wider seed range makes failure less likely, and the fixture's first lively seed is probably unchanged, so the tests should see the same game. The shared playPly builds a Ply for 手順保存, matching its new signature. The record_scene version set 手順最大数 explicitly; whether the shared one still gives the same result there needs checking.